Test scratch folders are created and removed by hand in each test. In the export guard test, a failing assertion inside the loop returns early and skips the cleanup, so a temporary directory is left behind in /tmp. Every test should get a scratch folder that is always removed, whatever the outcome.

Right now the export guard test calls mkdtemp on a fixed "/tmp/mox-exports-XXXXXX" pattern and keeps the result as hostTemp. It calls std::filesystem::remove_all only at the end of the function. Any fatal ASSERT inside the per-export loop returns out of the test body, so that last line never runs and the folder stays. The other fixtures repeat the same pattern with their own quirks: some hardcode /tmp, and some restore permissions before removal. The CScratchDrive destructor walks the tree to re-add owner permissions, and the pack test names its folder after the pid.

I'm folding all of this into one RAII helper, CScratchFolder. It takes a name tag and exposes Root(), and it removes the folder when the object is destroyed. Here I hold it as a local and bind hostTemp by const reference to its Root(). That works because the helper outlives the loop, so cleanup happens on every exit path.

The helper probably has to carry over the permission-restoring step the drive and filesystem fixtures rely on. I still need to check that. The registry tests' scratch_.File and Path calls move to Path and Root, so they need updating too.

A good check is that the directory is gone after a test that fails an assertion midway.